The headless address parser hard-codes the video service's conventions: the "v=" id parameter, and the watch-address form quoted in its error message. Other parts of the program now keep these facts in one place. The parser and its message should follow that single description, so a change to the service's address form cannot leave this path behind.

Today parseHeadlessAddress splits the raw query on '&' and looks for a parameter starting with the literal "v=" that is longer than two characters. It takes the id by slicing off two characters. When nothing matches, it returns messages::notWatchAddress(), whose text spells out "http(s)://HOST/watch?v=ID" itself. The other code that builds or reads service addresses is moving onto VideoService (videoPageAddress, extractToken, videoFileAddress, videoExtension). This parser would stay the last spot that knows the parameter name on its own.

I'll build the prefix from VideoService::idParameter plus '=' and use its size for both the length check and the slice. That keeps an empty value skipped, as now. The message function takes the form as an argument, filled from VideoService::watchAddressForm(), and the translation text uses %1. I'll pass the form in rather than have the messages layer include the service. The translation source string changes, so existing translations probably need updating. Tests should check that an id is still read after the prefix, that a bare prefix is rejected, and that the message shows the service's form.